Several widget test files each build their own Lato Semibold font from the embedded data. Some use a local `lato()` helper and others use an inline `static Font`. The same few lines are copied everywhere. I want the tests to get the font from one shared place. Then the font's source is defined once, and new tests don't copy the setup again.

Right now this window test declares a function-local `static quadrel::Font font` built from `zorvane::embedded::latoSemibold` and its size. It also includes the embedded header directly. The parameter-hint, textbox and dropdown/image-switch tests each define an identical `lato()` returning a static Font. The parameter-bound widgets test has yet another inline static. The duplication is the only issue. A shared header under pbrwidgets, next to `widget_bench.h`, can hold the one `lato()`. The flatwidgets tests already reach that header by relative path.

Here I replace the include and bind `quadrel::Font& font = lato();`. The rest of the test keeps using `font` unchanged. I use a reference because binding by value would copy the Font, and the shared helper already returns a lazily built static. The helper has to live in the same namespace the tests see, probably `quadrel::test`. This file already uses that namespace for the bench.

Every caller must drop its local `lato()` definition, or it will clash with the shared one. The parameter-bound test's lambdas now call `lato()` directly instead of naming a function-local static, which their empty capture lists never captured. No behaviour changes, so the existing tests should pass as they are.